Client-slot bookkeeping is scattered across the server. The slot records, user-id numbering, the rule that players never take the SourceTV slot, and lookups by user id, name and network id each live in separate loops, including one inside the kickid command. I want one place to own this, so connecting, lookups and console commands stay consistent and can be tested directly.

Right now the Server constructor builds the records in its body by looping from 1 to maxClients. `m_nextUserId` starts at 2. `AllocateClientSlot` skips the last slot when SourceTV is on and not yet connected. `Client()` bounds-checks against `m_globals.maxClients`, and `ClientByUserId`, `ClientByName` and KickId's network-id search each walk the records themselves. I'll move all of that into a table member that owns the records and answers `Get`, `FreeSlot`, `NextUserId`, `ByUserId`, `ByName` and `ByNetworkId`. The server exposes it through `Clients()`.

Because the table is a member, it has to be sized in the initializer list, before the body works out maxClients. So I need a small helper that takes the profile's player count plus one for SourceTV. It returns zero when maxPlayers is below 1 or the total exceeds `MAX_CLIENT_SLOTS`, since start refuses those profiles anyway. That count has to match the maxClients the body computes, or `Get` and `m_players` would disagree. Probably I should check that.

Tests should pin down:
- out-of-range indices give null;
- the reserved last slot is skipped only while SourceTV is pending;
- user ids still start at 2;
- name and network-id lookups stay case-insensitive, as `SameText` made them, and match connected clients only.